Balancing the natural fertilizer list gives a generated item with no amount a negative balance, as if the missing amount were zero. Now that generation leaves the amount empty when figures are missing, such an item should get no balance. An empty amount on an item typed in by hand should still count as zero.

Today plan::updateSaldoNn takes an empty quantity as 0. The 904 case in the farm-year test shows this: no quantity, 1 used and 0 sold gives a balance of -1. That used to be harmless, because generation also counted missing figures as zero. Now herd::createListNaturalClient leaves quantity or nitrogen empty when a contributing herd row lacks its figures. A generated empty quantity therefore means "brak danych", and a made-up -1 would pass missing data off as a real deficit. So for generated rows I leave the balance empty, as the share already is.

I can't drop the zero rule for every row. A row the user added by hand, probably the ones marked by chk_add, with the amount left blank, is the user saying there is nothing, and it should keep counting as 0. The test should pin both sides. Row 904, generated with no quantity, gets a null balance and a null share. A new row 905 has chk_add set to 1 and the same figures, and keeps the -1 balance. The other client's row 901 stays as a check that the update remains limited to this farm year.